The end-to-end tests do more mapping work than they need to, and one of them is hard to read. A single test loops over the skip model and a lone Stem, and only checks the HRC placement when a layer named "x" happens to exist. The skip model is also mapped again in the test that maps twice. The pinned digest set includes two large seeds that add cost. I want each test to state one clear claim, fail in a way that names the model at fault, and avoid repeating mappings that other tests already do.

The test ModelsMapIntoOneVerifiedSequence loops over skip_model and a Stem-only build. For each one it maps onto fpga_v2_device, asserts that the single sequence covers all layers, runs check_hardware_sequence, expects exactly one pass, and checks for HRC only inside an `if` on get_layer("x"). That guard means the HRC check quietly does nothing for the skip model. When a check fails, the message does not say which build it came from. The skip model is also mapped in full again by MappingTwiceGivesTheSameBytesAndRemappingLeavesNoStaleMapping, so the loop pays for that mapping twice.

I will turn the loop into LoneStemMapsOntoTheHrc, which covers only the Stem. It asserts that there is one sequence, runs check_hardware_sequence, and checks HRC on "x" with no guard. The Stem model has only the one layer, so the sequence-count assertion is enough, and I can drop the names comparison and the explicit one-pass expectation. The rotated-token behaviour is checked by the rig in end_to_end_rig.h, and the comment should say so. The skip model's "one sequence holding every layer" claim moves into the map-twice test, right after its first map, so nothing is mapped an extra time. I also need to check whether that test, or the digest tests, still run check_hardware_sequence on the skip model, because the loop was doing that before. If neither does, this change loses that coverage.

The other part of the cut is in program_digest_test. I drop the two biggest pinned entries (seed 0 at size 120 and 300). Their comments describe them as the 3-pass and 7-sequence cases. The comment on the seed set should now only claim what the remaining entries actually give: single- and several-pass sequences, cuts into several sequences, splits across NPs, and skips. I still need to confirm that some remaining seed actually produces a multi-pass sequence.